The corpus replay runner for our fuzz targets passes too easily. Run with no arguments, it reports zero inputs and succeeds. A path that doesn't exist is counted as one replayed input. An empty directory also succeeds. So if a corpus is moved or renamed, every build still looks green while nothing is checked. Each argument given should fail the run unless it actually yields at least one input, and running with no arguments should fail too.

Right now `replay` always returns 1, and `main` adds that to `count` for any argument that isn't a directory. A missing path opens as an empty `ifstream`, so it is fed to `LLVMFuzzerTestOneInput` as zero bytes and counted as an input. An empty directory adds nothing, but nothing checks for that. With no arguments the loop never runs and the program prints "replayed 0 inputs" and exits 0. One check of the total at the end is not enough: with several arguments, a single good directory would hide a stale one.

So I'll make `replay` return void and count in `main`. For each argument I record `count` before handling it, and if it hasn't grown afterwards I print "no input in" plus the argument and return 1. I'll use the `error_code` overloads of `is_directory` and `is_regular_file`, so a missing or unreadable path just reads as false instead of throwing. A path that is neither a directory nor a regular file then falls through to the failure check. Calling with no arguments prints a usage line and returns 1. The directory iterator itself can still throw on a permission error, which aborts the run loudly, and that is acceptable. Tests should cover: a missing path fails, an empty directory fails, a good directory plus a missing path fails, no arguments fails, and a directory with files passes with the right count.